Numbers in scientific notation cannot be typed on the keyboard today. There is no way to enter something like "1E-20" or "3E5". Pressing "e" or "E" does nothing useful. A "-" typed after it is taken as subtraction. Users who work with very large or very small values want to type the mantissa, an "E", an optional exponent sign and the exponent digits as one number. The exponent should stay a whole number.

The engine builds a typed number in two strings, Lbl_Anzeig and Lbl_Exakt, while EntryReady is set and Shown is Holds::Typed. Digit appends to them and Separator inserts the decimal separator. Nothing appends an exponent marker. The window's key handler sends every '+' and '-' to Btn_AddiClick and Btn_SubClick. So an exponent sign can never reach the number. I want an engine call for the "E" key. It should append the marker only to a number still being typed that is not an error and that has no marker yet. It should also check that both strings parse through ToValue first, so a bare marker is never added. A lone separator reads as 0, which is acceptable.

For the sign I want a separate call that returns whether it took the key. The window can then fall back to the operators when it returns false. A sign belongs to the exponent only when Lbl_Exakt ends with the marker. A '+' there is accepted and changes nothing, and a '-' is appended. Separator must refuse once a marker is present, because the exponent is whole. I should still check that Digit and the later conversion of the typed strings to a value cope with the "E" and "E-" forms, and with an "E" that has no digits yet. Tests should cover "1E-20" evaluating correctly, a second "E" being ignored, '-' after a completed exponent subtracting, and a separator after "E" being ignored.